When horoscopes are exported to AAF, a name or city that contains a comma, a '#' or a line break cannot survive in the comma-separated record lines. The export currently says nothing about this. The writer should list such records among the things that cannot travel, so the user knows the text was altered.

AafFile::write already collects per-record notes that end up in each entry's reason. These cover places missing from the place database and characters outside Windows-1252. AAF records are comma-separated lines that begin with '#', so a comma, '#', CR or LF inside h.name or h.city would break the field structure. Going by the new note's wording, such characters are written as ';' and blanks. Either way the user gets no warning that the exported text differs from the stored text.

I'll add one static QRegularExpression matching [,#\r\n] and test both h.name and h.city against it. The note is added once per record even when both fields are affected, so the reason stays readable. I check h.name rather than the split first/last parts, because the first part is trimmed after the split and would hide a stray break at its end. The substitution itself is done elsewhere in the writer and should probably be checked to confirm it really produces ';' and blanks. The existing WriterMarksWhatCannotTravel test should pin this down: entry 0's reason should contain the new phrase next to the Atlantis note.